Some kvtool subcommands do not answer `--help` or `-h` cleanly. They either fail with an error status or print their usage to stderr. Every command listed by `kvtool --help` should print its usage to stdout and exit successfully, so scripts and man-page generators can depend on that.

Today the commands handle help requests unevenly. ScriptMain treats `--help` and `-h` the same as having no arguments: it writes the usage to stderr and returns 2. ContentMain probably never recognises the flag at all, and MapMain's argument loop has no case for it. In each of these, a help request should write kUsage, or Usage with a stream, to stdout and return 0. A missing argument should still write to stderr and return 2. For ScriptMain the simple fix is to give Usage a FILE* parameter that defaults to stderr. That avoids copying the verb loop. For MapMain I check the flag inside the loop, so it is recognised in any position. Other commands probably need a look too.

A per-command test would drift out of date as commands are added. Instead, the test reads the "commands:" section of the top-level `--help` output. It takes only lines indented by exactly two spaces, and uses the first word of each as the command name. For every name it runs both ` --help` and ` -h` and expects status 0 and "usage" in stdout. It also checks that at least 8 commands were parsed, so a change to the listing format cannot make the test pass while checking nothing.